When output goes to a socket, a stop signal such as Ctrl-C, kill, timeout or a hang-up can be held until a write completes. If the peer stops reading, the run cannot be stopped. Stop signals should be held only for regular files and pipes, never for sockets, so a stuck network peer cannot keep a run alive.

HeldStopSignals holds SIGINT, SIGTERM, SIGHUP and SIGQUIT on the writing thread for the length of each write. A run stopped at any moment then stops between two writes and never leaves part of a line. The comment says this applies to regular files and pipes and excludes terminals, because a terminal write may wait on a user who has paused output, and a stop must not wait with it. A socket has the same problem: a write can block indefinitely on a slow or dead peer, and holding the signals would make the run unkillable short of SIGKILL. So sockets should be treated like terminals.

The comment here changes to name sockets alongside terminals. The decision itself probably sits in the code that classifies the output descriptor, likely through fstat and S_ISSOCK. That code still needs a look so sockets fall on the "don't hold" side. A test should write to a socketpair whose reader never drains it and check that SIGTERM still ends the run promptly. A second test should confirm that pipes and regular files still get whole lines only.